Rendering the LFO's table waves costs a framework table transform call for every sample, which is slow. I want those waves computed a block at a time, four values at once, with output exactly equal to today's. The tables also need to be reachable by tests.

Today each of the numWaves - 1 table waves is a juce::dsp::LookupTableTransform<float>, held privately behind sharedWaveTables() and called one sample at a time. The framework class's calls, its block call included, all work one sample at a time, so I cannot vectorise through it. Instead I will keep the points myself: wavePoints values over 0..1, with the last point repeated so that interpolating at the top index never reads past the end. at() must match the framework operation for operation, limiting the phase to 0..1 and then interpolating linearly, so presets sound the same.

lookUp() works on a block in place, four values at a time, using the lane helpers. It needs a truncation to ints for the point indices, which the lane code is gaining. After the phase is limited, every index is non-negative and small, which satisfies that helper's int-range requirement. When n is not a multiple of four, the leftover values probably have to go through at(). The code that builds the tables has to fill the points arrays instead, which still needs a look. I am making the table types public so tests can reach them. Those tests should pin down that lookUp() equals at() bit for bit, and that both equal the old transform at phases 0 and 1, at phases outside that range, and at odd block lengths.